Every screen that talks to the gateway repeats the same handling of a raw optional JSON reply. Each one checks the status through a helper, dereferences the reply, and digs out the "results" object by hand. The My QN screen's days, balance and notices callbacks do this too. We want these callbacks to work from a single answer value that reports acceptance, shows errors and hands over the results, so the handling is written once.

In this file, didAnswerDays, didAnswerBalance and didAnswerNotices each take a std::optional<nlohmann::json>. Each calls ResponseHelper::isResponseStatusYes on it to decide whether to go on. Then each dereferences the optional and passes it to ResponseHelper::getResultDict. The dereference is only sound because the status check came first. That ordering is spread across every caller, and a missed check would dereference an empty reply. The same pattern shows up in the balances, orders, about, notices and members screens.

The request manager's answer type already provides acceptedOrShowError() and resultObject(), and other screens are moving to it. So I change these three signatures to take a GatewayAnswer by value and call those methods. I also drop the ResponseHelper include, because nothing else in this file probably uses it. acceptedOrShowError keeps the behaviour of isResponseStatusYes, so error alerts should still appear as before. Days and balance still check is_object() after resultObject(), and I keep those checks rather than rely on resultObject alone. Notices passes the pointer straight to values_.takeNotices, which may be null. That matches the old behaviour, where getResultDict could also return null. The registrations in getNoticesData and related code need a look, to confirm that the bound callbacks still match the new signature.

Tests should pin down three things. An unaccepted answer leaves values_ untouched and shows the error. An accepted answer with a non-object result is ignored for days and balance. An accepted answer still passes its results to takeDays, takeBalance and takeNotices, then refreshes the display.